Walking the connected module chain is written out by hand in several places. Each one clamps the SDK's count against kMaxModules and indexes the entries array itself. The batch run does this to find the input and output hoppers, and the RF, IC, Print and Expert pages do it to fill their module lists. The batch run also repeats other small patterns: the "log the line, then show the page's report" step for card move, eject and magnetic failures, and the "is any track checked" test. I want these walks and repeated steps written once and shared, with behaviour unchanged, so the copies cannot drift apart.

Today, in the batch run's Body, the opening GUI step reads m_window.ModuleChain() and clamps chain.count to the range 0 to kMaxModules. If the count is positive, it takes entries[0].id as the input hopper when that module is of type kTypeInputHopper, and entries[count - 1].id as the output hopper when that module is of type kTypeOutputHopper. The RF, IC, Print and Expert pages each repeat the same clamp-and-index loop over the module list. Every copy has to get the bound right by itself. A copy that forgets the clamp would read past the array whenever the SDK reports a count that is too large.

I want one helper, in a shared sdk_lists header, that turns a ConnectedModuleList into a std::vector<std::uint8_t> of module ids and does the clamping in a single place. This file then tests chain.empty() instead of count > 0, and uses front() and back() instead of entries[0] and entries[count - 1]. Returning a vector costs a small allocation each time. That is fine on a path that runs once per iteration or once per module change. It is better than handing back a view tied to the lifetime of the SDK struct. For the Expert page's "remove other devices" check, the size of the vector gives the clamped count directly.

The other duplication is in failure handling. The card move, card eject and magnetic fail paths each log two spaces plus the text plus CRLF, then call ReportMessage with kReportFlags on a page. I plan a local lambda named report, defined once in Body, that takes the page pointer and the text. It has to be generic, because movePage is a CSubDlgBase* while magnetic is a driver pointer. Each probably has its own ReportMessage, so an auto* parameter is simpler than forcing them onto a common base. The magnetic fail lambda keeps setting failed and hands the reporting to report. The two none_of checks with an identity predicate become a small AnyChecked function at file scope, written as a find for true, with the result negated at the call sites.

The edge cases need care. With an empty chain, neither hopper is set, so both stay at kModuleNone, as they do now. With a single module, front() and back() are the same element. That matches entries[0] and entries[count - 1] when count is 1, so one module can be checked as both input and output, as before. The clamp in the helper has to handle a negative count and a count above kMaxModules in exactly the way the old std::clamp did.

Other files change with this. Each page drops its local loop for the shared helper, and includes move to match: the algorithm header goes where it is no longer needed, and sdk_lists is added. Those pages also drop their private BuddyLabel copies in favour of halvard::BuddyLabel, and the RF, Print and Expert pages drop their private Warn copies. The RF page additionally gains a local FailedText helper for its dashed "Failed" error text. In this file I include <vector> and sdk_lists.h.

A test should check that ModuleChain returns the ids in order. It should check that a negative count gives an empty vector and that a count above kMaxModules is cut down to kMaxModules. For the batch run, it should check that hopper detection still picks the first and last modules by type. It should also check that a move, eject or magnetic failure still writes the indented log line and raises one report on the right page.